The savetool writes prepared saved games with blank previews. It runs the renderer on its recording backend, so the picture stored with each save holds nothing, and the load menus show an empty preview for every prepared save. Each preview should instead be a real picture of its game, drawn without a display, as the program's --headless mode does, and the same from run to run. On machines where no GL context can be had, the tool should still write its saves with blank previews rather than fail.

Today PreparedSaves::Start sets the default graphics backend to Record and the audio output to Null, then starts its RunTreeProgram member on the Headless window backend. That member is built in the constructor from the run tree. With the recording backend nothing is rasterised, so whatever the scenario's save captures as its preview is empty. To get pixels I need the gl backend on an SDL window, with SDL_VIDEODRIVER set to "offscreen" as --headless does. I also set LP_NUM_THREADS to 0, without overriding it if already set, so drawing stays on the main thread and the pictures stay stable.

The catch is the fallback. If the gl start fails, I cannot restart the same RunTreeProgram on another backend. So I will keep the run tree string and hold the program in a unique_ptr, built fresh by a StartProgram(drawn) helper. Start(drawPreviews) tries drawn first; on failure it prints one debug line with the program's failure, resets the pointer and starts again on Record. It defaults to false so other callers keep today's behaviour. An accessor reports whether the gl backend actually started, so callers and tests can tell real pictures from blank ones. Because the program can now be absent, Table() and SetSaveDirectory must check the pointer before use, and every other use of the program becomes an arrow access.

The savetool's main then calls Start(true). A test should pin down that a save made with drawn previews shows its own stored picture in the load menu's screenshot widget, not the default fill. The fallback path still needs a look wherever GL is missing.